The HTTP/2 channel is still shaped around gRPC, and that gets in the way of using it as a plain HTTP/2 client. Its connect error carries URI and metadata failure kinds that only the gRPC layer produces. It cannot hold header fields that should go on every request. The reply body cannot be consumed as it arrives. The "Service was not ready" status is internal, so callers cannot build or recognise it.

I want a general channel with these properties:

- Connecting can only fail with "transport error".
- Fields given at connect time go on every request, after the pseudo-headers and before the call's own fields.
- A call POSTs a path with its own fields and a body.
- The reply body streams to a caller-supplied reader, or is dropped when there is no reader.
- The not-ready status is part of the public interface.

Today `ConnectError` has a `Kind` of kUri, kTransport or kMetadata. Yet `Channel::connect` documents that every failure is kTransport, and only the gRPC code ever builds the other two: `connect_channel` for a bad URI and `HeaderValue::parse` for an API key with control characters. The kind therefore describes the gRPC layer's concerns, not the channel's. I am dropping `Kind` from the h2 error, so the h2 error always means "transport error" with a diagnostic `cause`. The gRPC code moves to its own `ConnectError`, which keeps the kinds and can still use `h2::kTransportErrorText`. I need to check every other place that constructs or inspects `h2::ConnectError::Kind`.

`call` currently takes `metadata` and `message`, and it rejects a message larger than the `std::uint32_t` maximum with ResourceExhausted. That limit really comes from the gRPC length prefix, not from HTTP/2. The DATA frame headers written into the buffer do not need it. So the channel stops checking, and the gRPC layer should enforce the limit where it frames messages; I still need to confirm it does. The call now also takes an optional reader, which is stored on `detail::Request` beside the body. A null reader must simply drop the reply body, not fail the call.

For fields shared by every request, I could have callers merge them into each call's fields. Storing them on the target at connect time is simpler and fixes the order in one place: pseudo-headers, then the channel's fields, then the call's. gRPC then passes its standard request fields once at connect.

`not_ready` and `kNotReadyPrefix` leave the detail header and become public. The channel and its callers can then make or match the Unknown "Service was not ready: …" status. Internal users of `detail::not_ready` must switch over.

Tests should pin down:

- The field order on the wire.
- A null reader completing the call normally.
- The reader receiving the whole body in order.
- A non-https scheme failing connect with text "transport error" and a cause naming the scheme.
- The exact text that `not_ready` produces.